The x86 kernel files for quantized and half-precision dot products each keep private copies of the same small SIMD helpers: signed-byte dot products, fp16-to-fp32 loads, multiply-add accumulation and horizontal sums. Their per-thread scratch buffers also use plain std::vector. The copies can drift apart, and a fix to one does not reach the others. The AVX-512 K-quant kernel file should use the project's shared SIMD helpers and its shared scratch-buffer container like the other kernels do. Every kernel must return the same numbers as before.

This AVX-512 file has its own `dot_i8`. Since there is no 512-bit vpsignb, it moves the sign of x onto y through a byte mask (`_mm512_mask_sub_epi8`), takes `_mm512_abs_epi8(x)` as the unsigned operand, and then runs maddubs and a madd against ones. `dot_f16` builds a lambda that widens sixteen halves from `load256` with `_mm512_cvtph_ps`. `dot_q4_k` accumulates with a hand-written `_mm512_add_epi32(sumi, _mm512_madd_epi16(...))`. Three places keep a thread_local `std::vector` as a grow-only scratch buffer: the unpacked blocks in `tile_row_unpacked`, the `factors` in `k_tile_4x4`, and the `panel` in `dot_k_tile`.

The same helpers now live in shared headers under ml/simd. The AVX2 K-quant file, the attention kernels and the int8 GEMM are moving to them in the same pass. There is also a hard reason this file must change: `tile_panels` is switching its panel parameter from `std::vector<Tile>&` to `simd::FileVector<Tile>&`. Once that happens, the `panel` in `dot_k_tile` no longer binds and the file stops compiling. The other two buffers change too, so that every scratch buffer in the kernels is the same kind.

I pull in `dot_i8` and `madd_add` with using-declarations rather than qualifying every call. That keeps the kernel bodies readable and the call sites unchanged. `madd_add(acc, x, y)` only replaces the add-of-madd pattern. The int8 GEMM's `MaddAdd::step` is rewritten onto the same helper, which suggests it means exactly `_mm512_add_epi32(acc, _mm512_madd_epi16(x, y))`. For the halves, I replace the lambda with `simd::load_half16`, leaving the fmadd structure and the scalar tail as they are.

The correctness risk is in overload resolution and semantics, not in the kernel logic. `simd::dot_i8` must have a `__m512i` overload that behaves like the local mask-based version. In particular, x = -128 must work: `abs_epi8` leaves 0x80, which maddubs reads as unsigned 128, and the sign moves onto y. I still need to check the shared header for this. `load_half16` must do an unaligned load of sixteen halves, as `load256` plus `cvtph` did. The shared x86 headers must also compile cleanly in this translation unit's AVX-512BW build, and their 512-bit overloads must not leak into files built with AVX2 only.

For the scratch buffers, the code uses `size()`, `resize()`, `data()` and `operator[]`, so `FileVector` needs all four. The pattern of resizing only when the buffer is smaller stays the same. Every element is written before it is read: `avx2_unpack_k` fills the unpacked blocks, the factors loop covers all `blocks`, and the panel is filled by unpacking. So how new elements get initialised should not matter here. Once the last `std::vector` use in this file is gone, I drop the `<vector>` include and keep `<algorithm>`. The compiler will catch any use I missed.

Tests should compare the AVX-512 `dot_f16`, `dot_q4_k` and the tiled K kernels against scalar reference results and expect identical outputs. They should cover an `n` that is not a multiple of 32, so the f16 tail runs. They should include byte inputs containing -128, to pin down the sign handling in `dot_i8`. One test should call the tiled paths with growing block counts on the same thread, so the thread_local buffers resize. Another should run the same kernels from several threads at once.